The search tests hand-build column names for the Lishi table and the list columns with helpers that take raw ints and chars: kind as int, order as 'L'/'D'. The knowledge of how a kind maps to its column letter is spread across the search code and the store. That makes it easy to pass the wrong value and then query a column that is wrong but still valid. I want kinds and number orders to be typed, and column names to be derived in one place in the store. This test file should check only what search itself still owns.

Today the search test checks comparedListColumn, valueExpression and fixedLetters, which live in the search code and build names like "txtHisLstSx" or "(D3E + D3F)" from an int kind and a bool or a char prefix. Each helper reaches into store::kListSuffixes or strLeiZd itself. The NeedleCase table stores kind as a plain int. Naming is moving into the store as listColumn (with ListOf::DrawBefore / DrawNBefore) and attributeColumn, and stemOf now takes NumberOrder values. Those name expectations therefore belong in the schema-names test, not here, and this test drops them. The new schema test covers the txtHisLstSx, txtHisPreLstDas and txtHisPreLst cases. valueExpression and fixedLetters may be gone entirely; whatever replaces them needs a look.

What search still owns here is the guard: checkedColumn must pass a real Lishi column and reject anything else. So the test keeps the two throwing cases, "L1G" and the injection string, and gains a positive case, "D2HP", which round-trips unchanged. The test is renamed to say that only catalogue columns reach a statement. NeedleCase::kind becomes Kind, so the case table must use the typed constants. That should compile as long as kZodiac and the rest are Kind values. I should still check that no test elsewhere still calls the removed search helpers.